The game window's layout tests leave two behaviours unchecked. First, a system may send the window a size change while it is still being created, before its initialisation has run. That early size change must not move any button or the title, because none of them is set up yet. Once the window is initialised it should lay itself out as usual. Second, a minimised window should paint its icon over the icon background, not its skin. Both need tests that would catch a regression. The shared GIF-writing test helper now lives with the other test support code, and this test file has to find it there.

The game window's size handler probably places the demo buttons and the title from the skin's layout every time WM_SIZE arrives. Windows and Wine can deliver WM_SIZE during creation, before OnInitDialog has run. If the handler acts on that early message, it would move controls using a layout that does not exist yet, or crash on members that are still unset. I still need to check whether the handler guards against this. Either way, the test suite should pin the behaviour down so it cannot quietly regress.

To reproduce the early message without relying on when the system happens to send it, I will derive from TestGameDlg and override OnInitDialog. Before calling the base initialisation, it records the child rectangle of every entry in kDemoButtons and of IDC_GAME_TITLE. It then sends WM_SIZE with SIZE_RESTORED and an arbitrary size, 517 by 301, and records the same rectangles again. The test first asserts that both vectors hold one entry per demo button plus the title, so an empty or short capture cannot pass by accident. It then compares each pair with SameRect and prints both rectangles when they differ. Because a guard that blocks layout forever would also pass that check, the test goes on to call ExpectButtonsLaidOut once the dialog is running. That proves initialisation still lays the window out. The dialog ends with IDCANCEL as the other layout tests expect.

The minimised paint is harder to observe. Wine gives a minimised window no client area, so its paint never reaches visible pixels, and comparing pixels would show nothing. What I can observe is which paint path runs. The icon path asks for WM_ICONERASEBKGND with its paint DC, and the skin path does not. So a second subclass overrides WindowProc. It counts WM_ICONERASEBKGND and stores the window that WindowFromDC reports for the DC in wParam. I make both members atomic because the dialog's GUI thread writes them while the test body reads them.

The test paints once while the window is normal and expects no icon erase. This guards against the icon path running all the time. It then minimises the window through OnGui and waits for IsIconic rather than assuming the change is immediate. Next it invalidates with erase and sends WM_PAINT. It expects at least one icon erase, since the system may also send some itself. It also expects the erase DC to belong to the game window, which shows the erase came from the window's own paint and not from somewhere else. At the end it restores the window so the modal loop closes the dialog in its normal state.

An alternative for the first case would be a creation hook that catches the system's own early WM_SIZE. That depends on timing that differs between Windows and Wine. Sending the message from inside OnInitDialog is deterministic and exercises the same handler, so I prefer it.

Separately, GifWriter.h moves from the controls test folder to the shared support folder, because it now serves tests beyond the controls. This file's include has to follow it, and any other test that includes the helper probably needs the same edit.